On X11, picking Minimize from a skinned window's system menu can leave the window visible: it minimises, then reappears. Menu commands should act only once the popup menu is fully gone, so that minimising through the menu reliably sticks.

Right now ExecuteItem calls CloseAll and then, in the same pass, runs the item's Click through CallGuarded and sends SkinMsgMenuCommand to the control. The popups are hidden on our side, but under xcb the server hasn't yet delivered the exposure for the windows that were under the popup, nor the focus returning from the popup's grab. If the command minimises the form, that late exposure or focus event probably arrives afterwards and shows the window again. So before the command runs, I want the server to have delivered those notices.

Calling QGuiApplication::sync only when platformName is "xcb" does that and leaves other platforms alone. I'd rather do this than defer the click with a timer or queued call, because the QPointer guards and the click would then need to survive an event-loop turn. The frame's Nudge should also skip minimised windows, since a size change would restore them. A test should open the system menu, choose Minimize, and check that the form is still minimised after events are processed.